Three of our test files each keep a private copy of the same two helpers: read a file's bytes, and write bytes to a file. The profile-file test and the two tally tests each have one. The copies have drifted apart. They use different names, and they return different things when a file cannot be opened: a "<unreadable>" marker, a "<missing>" marker, or an empty array. One of them also opens for writing without asking for truncation. I want a single shared way for tests to read and write raw file bytes, with one agreed behaviour, so the tests read alike and don't diverge again.

Today the profile-file test defines `contents` and `save` inside its anonymous namespace. The tally-store test defines `readAll` and `writeAll`, and the tally-file test defines another `readAll` and `writeAll`. All three do the same thing with QFile: open it, read everything, and on the write side assert that the open succeeded and that every byte went out. They differ in small ways. When the open fails, the readers return "<unreadable>", "<missing>" and an empty QByteArray respectively. The tally-file writer opens with plain WriteOnly, while the other two add Truncate. None of these differences is deliberate. They are the result of copying.

The fallback value is the difference that matters most. A reader that returns an empty array for a missing file cannot tell "the file is gone" apart from "the file is empty", so an assertion that compares against empty content would quietly pass. The shared reader should return a marker that no real expected value will equal. The existing call sites compare against tally bytes, packed containers or INI text, and none of those is a bracketed marker, so switching every reader to a marker should not change any outcome. I will check the tally-file comparisons, since that file is the one losing the empty-array fallback.

On the write side I will open with WriteOnly | Truncate explicitly. For a plain QFile, WriteOnly probably truncates anyway. Saying it outright costs nothing and removes the question for anyone reading the tally-file test. The writer stays a void function that uses ASSERT_TRUE and ASSERT_EQ, as all three copies do now. A failed assertion therefore ends the helper, not the calling test. That matches current behaviour, and I am not changing it in this step.

I am putting the helpers in a small shared test header under tests/records, in a `file_bytes` namespace with `read` and `write`. Namespace-qualified names read clearly at the call site (`file_bytes::read(path())`) and don't collide with `readAll` on QFile or with each test's own names. The other option, a fixture base class, would tie unrelated suites together just to share two free functions. A plain header is the lighter choice.

Each of the three files then drops its local pair, includes the header, and calls `file_bytes::read` and `file_bytes::write` wherever it used the old names. In the profile-file test that covers the missing-file creation check, the rename-not-overwrite check through the hard link, and the read-only file and folder checks. In the tally tests it covers the damaged-file set-aside loop, the spoiled counter, the read-only tally and the four-gigabyte container. The build setup probably needs nothing new if the header is header-only, but I will confirm that the include path reaches tests/records for all three targets. The phrase-buttons test is changing alongside, with a new case about long stored phrases. It writes its settings file with its own QFile and reads through `settingsBytes()`, and I am leaving that as it is.

The tests themselves are what pin this down. Every migrated assertion should pass unchanged. That proves the shared reader returns identical bytes for readable files and that the shared writer produces exactly the bytes handed to it, including the CR LF sample and the binary containers.